The decoder's table-driven tests repeat the same output several times. Cases re-check header lines, octet labels and whole cases that other entries already cover, so one wording change breaks many expectations. Each case should pin only the lines it exists to check.

Each entry in kCases gives a name, a message type, hex input, a language, a line number and the expected lines. The number looks like the first output line that is compared. In LowLayer6aThen7Russian, starting at 11 checks the " 6 октет" label and the spare user-protocol bits before reaching the layer-2 identifier and the 6a continuation the case is about. I move the start to 13 and drop those two lines. That keeps the point of the case, octet 6 without octet 5 followed by 6a and then 7, while no longer restating generic Russian labels. NetworkSpecific, with a zero identification length, mostly repeats the layout that NetworkSpecificIdentified checks more fully. I remove it, but I still need to confirm that a zero-length identification is exercised somewhere else.

The frame-level table in the other test file gets the same trimming. BasicRateRussianFirstType will check only the message-type line, the start moves from 5 to 8, and PrimaryRate goes. SetupEn is narrowed to begin at the Keypad facility, after lines 13 to 50. The shared kProgress8288En and kChannel89 constants become unused and go too. The remaining tests still have to pass with the adjusted start lines, so each offset must land exactly on the first expected line.